When a teacher puts one of their own word lists into a drawer, the drawer's button on the main window still shows its built-in caption, such as "LIVELLO 1". The button should show the list's name. Drawers without a list should keep their usual caption, so children and teachers can see which drawer holds which list.

Form1 sets its drawer buttons from the built-in captions in Disegno::Cassetti. main will build a Liste and pass Form1 a function that reads a drawer's list when that drawer is opened. Reading every list before the first frame would be slow, so only the drawers' summary, liste.cassetti(), is read up front. I'll give Form1 a public method that takes that array and sets each CmdCassetto(i) text. Where a drawer's id is empty it uses the Disegno caption (Latin-1). Otherwise it uses cassetto.nome. main calls the method before Load, and the header then needs Liste.h. Passing the array in, rather than having Form1 hold a Liste, keeps Form1 free of file access.

The test should put a list named "GN E GL" in drawer 2 and check that CmdCassetto(2) reads "GN E GL". It should also check that drawer 0 still reads "LIVELLO 1" and drawer 3 "AUTORI". Beyond that, it can play the list to its end to confirm the game's usual rules still apply.